If one thread calls Disconnect on a TTCPClient while another thread is still inside Connect, the connection being made gets installed anyway, so the client ends up connected after Disconnect returned. A Disconnect during a pending Connect should win: Connect should raise EConnectionClosed and leave the client unconnected.

Today Connect checks under FMutex that no connected socket exists, resets FSocket and releases the lock. It then runs the blocking TSocket::Connect outside the lock and takes the lock again to install the result. The only check at install time is whether FSocket is set. A Disconnect that runs in the gap finds FSocket empty, swaps nothing and returns quietly. The new socket is then stored as if nothing had happened, so the disconnect is lost.

I will keep a counter, FDisconnects, that Disconnect increments under the mutex, including when there is nothing to close. Connect records it in its first locked section. If the value has changed by the install step, Connect throws EConnectionClosed. The fresh socket is a local shared_ptr, so it is probably closed when it goes out of scope, but that needs a look. A simple "cancelled" flag would need careful resetting between calls, and a counter avoids that. It also needs no new atomics, since every access happens under FMutex. I will update the header comment on Connect to describe this. A test should start a Connect to a slow or accepting listener, call Disconnect from another thread while it is pending, and expect EConnectionClosed with the client still unconnected. It should also check that a later Connect succeeds normally.